The Tab handler in multiple_view reaches into its arguments by bare index: a[1] for the object tab comes from and a[2] for direction. Readers have to remember what each slot means, and the sibling KeyDown handlers have the same problem. The handler should name its inputs so the logic reads plainly, with no change in behaviour.

Tab in multiple_view looks up "Current View", finds the shown window item, and decides whether the tab came from that item by comparing a[1] to it or by matching names. It then either leaves toward a[2] or forwards a[1] and a[2] through tabByOrder or a nested "Tab" send. The indices appear eight times, and nothing on the page says that slot 1 is the origin and slot 2 the backward flag. I am pulling both into named locals, from and backward, with a single a.inputs<1, 2>() structured binding at the top. I am not adding a separate accessor call per use, because one binding keeps the slot numbers in one spot.

The KeyDown handlers in the other files get the same treatment as key, modifiers and event, so the style stays consistent. This is a pure rename, so the null check on from and the order of the checks stay exactly as they are. A test should pin down that tabbing out of the shown view, tabbing into it, and backward tabbing all behave as before. That includes the case where from is null.